The server's checker applies one fixed set of rules to every school. A school cannot switch off a built-in rule it disagrees with, and it cannot try out its own rule files before they go live. The server should let an operator turn off named rules at start, repeatably, and it should offer a "rules check" command that runs the examples in rule files (by default those in DATA/rules) and reports the result. Teachers then get checks that fit their house style, and a broken rule file is caught before it reaches students.

Today the command line knows serving, the user commands and the release commands. Anything else after the options, such as "rules", ends in "unknown command". I want two things from it. First, a repeatable --disable-rule option whose values collect in order into ServerOptions, so CheckRoutes can hand them to a rule library reading DATA/rules. Second, a new RulesCheck mode whose trailing words are file operands, dispatched from main to a separate command runner.

For the option I refuse an empty id, one over 100 characters, or one containing a space, tab or newline. A rule id is a dotted name, and a typo like "a b" should fail loudly rather than silently disable nothing. I parse it alongside --trusted-proxy, so it can mix freely with other options such as --data. "rules" alone, or "rules" followed by anything other than "check", is invalid rather than defaulting. Everything after "check" becomes operands. An empty list is allowed and means the default directory, which the runner resolves.

The tests pin down these cases in the table:
- "--data /d rules check a.rules" parses to RulesCheck with the given data directory.
- "rules a.rules" is invalid.
- A single --disable-rule still yields Serve with the default home.
- An empty id is invalid, and so is one with a space.

A separate test checks that two --disable-rule options split by --data keep both ids in order, and that no options leave the list empty.